The catalogue loader has three problems. First, a catalogue file edited on Linux, with lines ending in LF alone, is read as one long broken line instead of separate entries. Second, a file with absurdly deep nesting loads fine, but the views lay the tree out recursively and can crash on it; such a file should be refused as malformed and kept aside, with a clear message. Third, when a folder or other non-regular file sits where the catalogue should be, we currently move it aside. Instead it should be left exactly as it is, both on load and at save time.

Today the reader treats only CR as a line end, skipping a single LF right after it. A lone LF is ordinary text, so an LF can even appear inside a field. The tests pin that down: "LF-only line ends are no line ends" expects two LF-terminated entries to come back as a single record "0|A|||1|\nB". That is hostile to anyone who touches the file with a Unix editor. I want LF alone, CR LF and lone CR all to end a line, in any mix, with a trailing unterminated line still read. The price is that a field can no longer hold an LF. I will drop the "LF inside a field is text" and "only one LF after CR is skipped" cases and add an LF-only case and a mixed CR LF / LF / CR case. The splitting itself lives in the reader's Run, which I am restructuring, and it still needs a careful look.

The deep-nesting test currently builds a 300000-level file and checks that load, save and free survive, with the node count and the saved bytes intact. Loading is not the weak point, though: the views recurse over the tree. So the reader gets a ceiling, MaxCatalogueDepth, set to 1000. In parseLine, the level check gains a `level > MaxCatalogueDepth` condition next to the existing negative and jump-by-more-than-one checks. The message keeps its "Invalid level (%1) for item \"%2\"" form, and a deeper line adds a note about the limit. Because this reuses the malformed path, the file is kept aside as ".damaged" like any other malformed file, rather than inventing a separate treatment.

The test should show the boundary exactly. Levels 0 through 1000 load with no error, giving 1001 nodes plus the 4 built-in ones, and save back byte for byte. One more line at level 1001 produces "Invalid level (1001) for item \"m\"", and the ".damaged" copy equals the input. Saving and freeing a tree built deeper than that in memory must still avoid exhausting the stack. So I will keep the 300000-level case, but build it through AddCategoryNode and then call SaveData and Clear.

For the folder case, the current test unreadableFileIsMovedAside expects the directory to be renamed to ".damaged" and gone from its place. Renaming something that is not a file is wrong: it might be a FIFO or a device reached through a link, and opening a FIFO can even block waiting for a writer. Opening goes through OpenRegularFile instead. It opens non-blocking, checks S_ISREG with fstat on the descriptor itself, and refuses with "It is not a regular file." The catalogue then marks the file as protected, and SaveData returns early for the main file, still calling WriteSettingsHook and setting DataSaved. Independently, SaveData refuses to replace any existing non-regular target. That also covers backups.

I am renaming the test to somethingElseThanAFileIsLeftAlone. It checks the message and that CatalogueFileProtected() is true, and that the tree still has the built-in category in front. After SaveData(false), the path must still be a directory.

Alongside this, the save path gains a stamp-based check for outside changes, which keeps a ".conflict" copy when the file changed under us. The old keepDamagedCopy becomes a general keepAside taking a suffix. Parse errors now pass field text through MyTextUtils::Excerpt, and fields decode one by one, so one stray byte does not force the whole line into Windows-1252. Those are shared code paths, so the remaining malformed-file tests need rerunning against the new helper names.